When raw screen content is published with the background option, a real change that comes just after the periodic idle repeat of the last picture can be dropped. Viewers then miss updates to a still window. Screen shares should send every change promptly and still give late joiners a picture while the screen is idle.

Today, when the background switch is on, FrameRelay repeats the last raw picture once a second while capture is idle. This happens for every raw source, screencasts included, so that a viewer who joins later still sees something. The trouble is that such a repeat can be stamped a few ms before a real screen change. The frame-rate control then drops the real change. A better fit for screen content is the encoder's zero-hertz cadence, which sends each change at once and repeats the picture itself while the source is still. I turn it on by reporting constraints to the track source with min_fps 0 and max_fps set to the stream's frame rate. That rate is the encoding's max_framerate when it is positive, and otherwise cricket::kDefaultVideoMaxFramerate.

In RoomCore, when the track is created, I call report_frame_rates only for sources that are not pre-encoded and that report is_screencast(). The pass-through H.264 path must never get repeats, because a repeated delta access unit would corrupt the picture. RawSource has to stop building its relay with repeats for screencasts. Camera-type raw sources keep the relay's own once-a-second repeat. A test should pin down three things. A change that arrives shortly after an idle period reaches the encoder and is not dropped. Screen content still repeats while idle. Encoded sources never receive constraints.